Tests throughout the suite write the detection core's internal state directly. An example is setting FFrameDifference on the watch control. This ties every test to the core's private field layout. The core's fields need to stop being reachable from tests, and the tests still need a way to set the change rate and other state they depend on.

Right now this opening-hours test drives an alarm by assigning form->VW->FFrameDifference = 7.26. It then fires FVideoAlterEvent from a separate thread and processes events. That only works because the field is public on the control, or on the core it derives from. The same direct writes are spread across the rate-text, alarm-form, watch-component and state-machine tests. They also reach FAlterTriggerTimerCount, FAlterLockedTimeCount and ODDComp. I want those fields encapsulated, with reads going through a read-only View() snapshot. Writes from tests should go through one dedicated test probe that is constructed over the core.

Adding a setter to the production class would widen the public API just for tests, so I am not doing that. A single probe keeps the test-only access in one header. For this file the change is small. I include the probe header and replace the one assignment, and the 7.26 value and the streaming-thread sequence stay as they are.

The probe has to write through to the live core, not a copy. Otherwise the alarm greeting test silently sees a zero rate. That test should still observe the greeting start after the alarm, exactly as it does today.